A new "My words" window lets a family edit its own word lists, but today only the whole-data check can say what is wrong with a list. That check reports each problem as one finished sentence that already carries the list's name and the line number. The window needs to show, next to each word, the same verdict the check would give: skipped because empty or too long, a duplicate, a stray LF, an unusable picture or recording. It must not keep its own copy of these rules.

Right now checkData walks the lists and writes every problem as a complete line. The wording strings such as emptyEntry, tooLong and duplicate start with the list's name and the line number, for example "%1 line %2: …". The editing window can't use those sentences beside a word, and it can't cleanly pull out the part that says what is wrong. Rewriting the rules in the window would also let the game, the check and the editor drift apart about which lines count as words. So I'm splitting each message into where (lineWhere), a separator, and what, and keeping the one set of rules in the check.

In the header I'm adding judgeEntries. It returns one EntryVerdict per entry of a WordTable: None, Empty, TooLong (with the letter count), or Duplicate (with the line, from 1, where the word first appears, matched whatever the case). It also carries a loneLineFeed flag for a playable entry that holds an LF when the list ends its lines with CR LF. checkData should probably be built on top of judgeEntries, so both callers share it. I'm also adding findingsByLine, which returns the plain "what" texts keyed by line and covers picture and recording faults too. It leaves out a missing picture, because the window shows that itself. A last function, unreadLineFinding, covers lines past the point where the game stops reading. Its message takes the number of lines read, and that limit has to be the same as the kMaxLines the parser uses, so a static_assert there keeps kMaxLines equal to kMaxListLines.

Tests should check several things. Duplicates must be matched regardless of case and point to the first line. Too-long entries must report their full letter count. Lone LFs must be flagged only in CR LF lists and only on playable entries. The check's output must read exactly as before once each where and what are joined together.